The delivery-worker test for a temporary refusal is racy. It waits until "slowq" holds the message and then checks at once that "fastq" is empty. A move can be caught halfway, so the test can fail for no real fault. The test should wait for the finished move.

In TemporaryRefusalIsRetriedFromSlowqAfterTheInterval, the test calls Eventually until Names(*m_Slow) has one entry, then runs a plain EXPECT_TRUE(Names(*m_Fast).empty()). A move to "slowq" adds the slowq entry first. Only afterwards does it drop the fastq line, through CMessageQueue::Remove with deleteFiles off, which takes the queue's locks, unlinks the entry and rewrites the index. Between those two steps the test can see the message in both queues. With Remove now reworked around shared index rewrites, I don't want this test to depend on how long that gap is.

I won't add a sleep or reorder the move to fix this. The add-then-drop order is the right one, since the message is never in neither queue. Instead I'll put both conditions into the same Eventually predicate, with a comment saying why. The checks after it, that the message is still spooled and Deliveries() is zero, stay as they are. The test still pins down that the message ends up only in "slowq", undelivered, with its files kept.